When the game is installed system-wide, with the program in a bin folder and its shipped files under a shared prefix, it still looks for data in a data/ folder beside the program. It fails to find its files there. It would also try to write the player's own files into the system-owned tree. A build run from the source tree has to keep working exactly as it does now. An installed copy should read shipped files from the prefix and keep player files in the player's own data folder, created when first needed.

Today GetReadOnlyDataFolder and GetWritableDataFolder both return GetProgramFolder() plus "data/". That suits running from the build and nothing else. I'll decide whether we are installed by looking at disk. Installed means there is no data/ beside the program but there is a data folder at a relative path from bin, by default "../share/quillotrix", which the build can override. I check for that layout instead of relying on a compile-time flag alone, so the same binary still behaves right when run in place.

A new GetProgramFilesFolder gives the cleaned share folder with a trailing slash, and the read-only folder builds on it. The writable folder becomes QStandardPaths' AppDataLocation, made with mkpath on demand. Callers that located other shipped files relative to the program folder probably need to move to GetProgramFilesFolder, and that still needs a look.

The test has to pin down both cases. First, the in-build case, where GetProgramFilesFolder() matches TestProgramFolder() and both data folders match TestProgramFolder() plus "data/". Then, with SetProgramFolderOverride pointing at a fake prefix's bin that has share/quillotrix/data, it checks the prefix paths and the AppDataLocation path, with a trailing slash. It also checks that folder did not exist beforehand and is a directory afterwards. The test must assert that AppDataLocation sits under the test root so it never touches the real user's folder. It must also restore the override afterwards.